The store benchmark only times the database and report operations on basin.mdb, the local file. Project databases can now also live on an office database on a server, and nobody knows how the same operations perform there. The benchmark should also run against the test server whenever one is configured through TELLUM_TEST_SERVER. It should time the same 5,000-basin table and print the same figures, labelled so the two runs can be told apart. Without a server it should behave as it does today. That lets regressions on the server path show up next to the file numbers.

At the moment main creates one temporary program folder with an empty basin.mdb and stores a single typed basin through store::ProjectDatabase. It then opens a raw SQLite connection on the file path and grows the table to kBasins by repeatedly running INSERT INTO Basins SELECT * FROM Basins. Next it numbers the basins with 'B-' || rowid and times each operation through measure. All of that assumes SQLite: the connection is opened by file path, table names are unquoted, the copy relies on SELECT *, and the numbering uses rowid.

The support code now offers ProgramFolder(Engine), which for the server creates a schema of its own and writes basin.pgconnect. It also offers a RawConnection built from a folder, so the benchmark can reach either engine. The plan is to move the body of main into run(Engine) and call it for File every time. It is then called for Server only when testServer() is non-empty. I considered a command-line switch to pick the engine, but the tests already decide by the environment variable, and running both engines back to back puts the figures side by side. The printed header names the database, either "basin.mdb" or "office database (local test server)", so the two blocks of output can be told apart.

The seeding SQL has to work on PostgreSQL as well. INSERT ... SELECT * copies every column. On the server that probably includes the key column (tellum_key), which would clash with itself, so I build the copy from an explicit, quoted list of engine::basinColumns() in both places. Table and column names get double quotes, because PostgreSQL folds unquoted names to lower case and "Basins" would not be found. The LIMIT top-up keeps the same arithmetic, kBasins minus the current count. PostgreSQL has no rowid, so numbering the basins uses tellum_key on the server and rowid on the file. I still need to confirm that tellum_key is the name of the server table's key column. After the COMMIT the server gets ANALYZE "Basins", so the planner has statistics for 5,000 rows rather than the one row it saw at creation. Otherwise the timings would measure bad plans instead of the store.

Cleanup follows from scoping. The folder is local to run, so its destructor drops the server schema when the run ends. The file run still gets an empty basin.mdb as before. The open check's message becomes "open the database", since it no longer always refers to the file. The reading, report building and writing measurements stay as they are; they go through ProjectDatabase and folder.path() and should work unchanged on either engine.

This is a benchmark, not a test, so there is nothing to assert beyond the existing checks. Those checks still matter: a failure to reach the server or a broken seeding statement throws, so the run stops instead of printing misleading timings. The thing to verify by hand is that the server run ends with exactly kBasins rows and distinct basin numbers. The file run's output should also stay as it was apart from the header wording.